Saving settings through a symbolic link breaks the link. The package's program folder links its settings file into /etc, and today a save writes a fresh file beside the link and renames it over the link. The file in /etc is left stale, and the new file may get default permissions. Saving should update the file the link points to, keep the link, and keep the old file's mode.

Today TIniDocument::Save writes the text to the given path plus ".new" and then renames it onto the path, so a failed write never leaves half a file. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file, the real settings in /etc never change, and the new file gets whatever mode the ofstream creation gives it. I'll first follow the link chain to its end, capped at 8 hops so a loop can't spin forever, and resolve a relative target against the link's own folder. Then I do the temporary-and-rename step there. I prefer that to writing through the link in place, because in-place writing would give up the atomic rename. I also copy the target's permissions onto the temporary before any text goes into it. Doing that after the write would leave a window where a file meant for few readers could be read by others. If the status lookup fails, I skip the copy rather than throw.

The test builds etc/quibo.ini with mode 0640 and a relative link "../etc/quibo.ini" from home/quibo.ini. It loads and saves through the link. It then checks that the link is still a link, the target holds the new ListenPort, the mode is 0640, and no ".new" file is left behind. It needs the temp-folder helper and sys/stat.h.